On the DU-1000 EHSI and the Pro Line 4 MFD, a fix that belongs to the active flight plan gets two labels. The route drawing labels it, and the fixes layer labels it again. The overlapping idents clutter the map. A plan waypoint should carry only the route's label.

In this file, the DU-1000 EHSI and Pro Line 4 MFD fixes layers build their view with caller_framed_view and pass it straight to draw_fixes. The shared point-layer drawing labels every fix in range and has no idea what the route has already labelled. The view struct is gaining a field, route_labelled_from, that defaults to -1. When it is zero or more, draw_point_layer skips the label for any record that matches an active-plan waypoint from that index on. The match is on ident plus a position within 0.02 degrees. On these two displays I set the field to 0, because I assume their route labels every waypoint of the plan. The P1000 navaids layer is the case that needs a computed start index. I set the field at each call site rather than change caller_framed_view, so each display states its own rule.

Only the label is skipped. The symbol still draws, because the continue comes after the symbol code. A test should put a plan waypoint and a non-plan fix in range and check that only the non-plan fix gets a label. With no active plan, both fixes should be labelled, since on_active_plan returns false when the active index is not valid.